When a pupil holds F2 to peek at one box and then presses the mouse on another box, letting go of F2 ends the mouse peek too early. The mouse peek should last until the mouse button is released, whatever F2 does meanwhile.

Right now Text_KeyDown treats F2 as a mouse press: it calls Text_MouseDown, which sets m_peekBox and shows the hidden text. Text_KeyUp calls endPeek on any F2 release. It only knows that a peek is under way, not what began it. So if the mouse starts a peek on a second box while F2 is held, the F2 release ends that mouse peek. I need to record what started the current peek. A bool next to m_peekBox is enough. Text_MouseDown clears it whenever it starts a peek. The F2 branch sets it afterwards, based on whether m_peekBox is non-zero, because Text_MouseDown returns early when there is nothing to show. Text_KeyUp then ends the peek only if F2 began it. Remembering the F2 box and comparing it with m_peekBox would fail when both inputs peek at the same box, so I prefer the flag. The header comment on m_peekBox needs to mention the new field.

The test should hold F2 on the first box and press the mouse on the second. The first box should already be empty at that point. Then release F2 and wait past the repeat timer. The second box must still show its sentence, and it must clear on mouse release. The aid count should be 2.